Several file-event stream tests check that a file was not reported. Each does it the same way: write the unwanted file, write a control file under a watched folder, wait for the control to be reported, then assert the unwanted path never showed up. This sequence is copied into at least three tests, and it is easy to get subtly wrong, for example by not waiting before asserting. I want one shared way to write "this path is never reported" in the fixture, used consistently, so each test states its intent in a single readable check.

Today FolderMovedInIsWatchedAndMovedOutIsForgotten, SymbolicLinksBelowARootAreNotFollowed and SkippedFoldersAreNotWatched each prove a negative by hand. They write some file that should not be reported. They then call home.write on a control path inside a watched root, ASSERT_TRUE on recorder.waitFor(control), and only after that EXPECT_FALSE on recorder.reported for the unwanted path. The reasoning only holds because of an ordering assumption: one descriptor delivers events in order, so once the control has arrived, anything written earlier that was going to be reported already has been. That assumption is what makes the check meaningful, yet it is written down in none of the three places.

I want a protected helper on the fixture, neverReported, next to makeStream. It takes the unwanted path and the control path relative to home. It writes the control file, waits for it, and returns true only if the wait succeeded and the unwanted path was not reported. Returning a bool rather than asserting inside the helper keeps the failure reported at the call site through EXPECT_TRUE, and it also keeps gtest assertions out of a helper whose fatal ASSERTs would only return from itself. The ordering comment goes on the helper, so it is stated once. I considered a generic "wait for quiet" timeout instead. I rejected it because it is slower and flaky, while the control-file barrier is deterministic given the in-order delivery.

One subtlety: if waitFor fails, the old code stopped the test with ASSERT_TRUE. Now it becomes an EXPECT_TRUE failure that lets the test continue. In the moved-folder test, the remaining EXPECT_FALSE on root/tree/inner/after.jsonl then runs after a failed wait. That is harmless, because the test is already failing.

The control path has to sit below a folder that really is watched. Root-level control files serve the moved-folder and skipped-folder cases. The symlink test keeps root/sub/control, as it does today. In the moved-folder and skipped-folder tests, I capture the written path from home.write and pass it in, instead of rebuilding it with home.file. The symlink test passes home.file for root/elsewhere/x.jsonl, because the unwanted path there is the link-side name, not the file actually written under outside.

Nothing outside this test fixture needs changing. The tests should still pin the same behaviour: a moved-out folder is forgotten, links below a root are not followed, and skipped folders stay silent. Each should be confirmed only after a control event proves delivery has caught up.